A damaged profile should not lock the user out. Today a preference of the wrong type, such as a number where the device name belongs, makes reading that setting fail outright. A key file in the wrong shape is probably not handled well either: one that is cut short, empty, too long, or a folder in its place. Instead, a wrong-typed setting should fall back to its default while the other settings stay. A session sealed under an unusable key should be dropped so that signing in again works. If the key's place cannot be reclaimed, the user should get an error that names the path, and nothing of theirs should be deleted.

Right now `SettingsStore` treats a value of the wrong type as damage: the settings test writes `{"device_id":"","device_name":3}` and expects `deviceName()` to fail. An empty string already counts as absent. A file that is not valid JSON at all already reads as empty and is replaced by the next write. So a whole garbage file gets gentler treatment than one bad field, and that is backwards. One stray value makes a setting unreadable, and the commands that depend on it probably fail along with it, even though the rest of the file is fine.

I want each key judged on its own. A value of the wrong type reads as if it were absent, so the caller sees the default: `deviceName()` gives `std::nullopt` and `messageNotifications()` gives `true`. Well-typed neighbours such as `file_dir` keep their values, and an empty `device_id` stays in the file. Afterwards the wrong-typed entries should no longer be among the stored keys, which the test checks as `{"device_id", "file_dir"}`. I prefer this to a blanket reset of the file, because that would throw away the user's folders and device identity over one field. It is also better than keeping the error, which leaves the user no way forward short of editing JSON by hand.

The key file is the second case. `SessionStore` seals the session under `secret.key`, and a usable key is 32 bytes. If the key is truncated, empty, too long or replaced by an empty folder, the sealed session cannot be opened. The right outcome is that `load()` returns nothing and the stale session entry is removed, so only `device_id` remains stored. The next `save()` must then write a fresh 32-byte key that only the owner can read, and a `load()` after that must give back the same session. An empty folder in the key's place can simply be removed and replaced.

One edge case needs care: a folder in the key's place that holds something, for example `secret.key/notes`. I must not delete the user's files to make room. In that case `save()` should fail with a message that contains the key path in native separators, so the user knows what to move. `notes` must still exist afterwards, and `load()` must still return nothing rather than crash. The distinction is between a folder I can remove without loss and one I cannot.

Other code probably depends on the old behaviour, and it still needs a look. The CLI end-to-end tests now expect `whoami` and `friends` to run on a profile with a wrong-typed `file_dir`, `image_dir`, `device_id`, `device_name` or `message_notifications`. They expect a new 32-character device id only when `device_id` itself was damaged. Callers that used to surface the settings error may need adjusting.

The tests should pin down several things. The four key-file shapes should be a data-driven case, each checking that the session is dropped, what stays in storage, and that signing in again works with a fresh key of the right size and permissions. The non-empty folder case should check the error text, that the user's file survives, and that `load()` is empty. The settings test should check that a wrong-typed value reads as its default while the neighbouring values and the stored keys stay as expected.